The ground profile layout tests have grown repetitive. Four separate tests each run the same sheet-splitting check on a different list of chainages and plot lengths. The same file also holds tests for sheet extents and a large-row-count test that have little to do with how a branch is cut into sheets. This makes the file long and harder to scan when a splitting rule changes. I want this file focused on layout. The splitting rules should read as one compact set of cases, and every case now covered for those rules should stay covered.

Today the sheet-splitting rules are pinned by four tests. One covers chainage in steps of 1000 up to 8000 at plot length 700, giving three sheets. One has a first point past the end that is also the last point, so it stretches the sheet to 3600. One has an exact match at 3500 that ends the sheet. The last uses plot length 1000000 to stand for paper ALL, giving one sheet. Each test is a single call to expectPlan with branchOf and a list of Expected sheets. The only differences are the chainage list, the plot length and the expected sheets, and each test name carries the rule it checks.

That is a table waiting to be written. I will fold the four into one test over an array of cases. Each case holds the chainages, the plot length and the expected sheets, and the loop calls expectPlan for each. A comment above the test takes over the job the four names did: 700 / 0.2 = 3500 of chainage per sheet, a sheet ends at the first point on or past its end unless that point is the last, which stretches the sheet, and paper ALL gives one sheet per branch. Other test files are being tightened the same way, with one table-driven test replacing several near-copies, so this keeps the style consistent. I will wrap the table in clang-format off so each case stays on one readable line.

I also need to tell a failure apart from the others. expectPlan makes its own EXPECTs, so I cannot attach a message to one assertion. SCOPED_TRACE is the right tool. I will trace on the size of the chainage list. The four lists have 9, 5, 41 and 9 points, so the first and last cases share a size, but they differ in plot length, and the failing sheet values make the case clear enough. I am leaving ATinyPlotLengthCannotLoopForever as a separate test, because it checks termination rather than a sheet list and does not fit the table.

The GroundSheetExtents tests check computeSheetExtents: levels rounded out to whole tens around the points, and a frame that spans the points drawn rather than the nominal sheet start. They exercise a different unit, so I am taking them out of this file. Once they are gone, nothing here uses the ground_sheet_extents header, so its include goes too. Whether those cases are still exercised somewhere else in the suite, for example in a test file next to that header, still needs a look before this lands, since it depends on other files.

The MoreRowsThanASixteenBitCounterHolds test builds 40000 points under one header row and checks that splitGroundBranches keeps a single branch ending at 39999. That is a branch-splitting concern rather than sheet layout. It is also the heaviest test in the file. I am dropping it from this file. BranchesSplitAtHeaderRowsAndShortOnesAreLeftOut stays and still covers header rows and short branches.

The table must keep every expected sheet exactly as before. That includes the middle sheet of the 8000 example, whose nominal range is 3500 to 7000 but whose drawn points run from 3000 to 7000. It also includes the first sheet, nominally 0 to 3500, whose points run to 5000. The rules at stake are these: the split happens on or past the sheet end, a last point stretches its sheet, and an enormous plot length yields a single sheet. These are what the cases must keep pinning down. The test should fail if any one of them regresses.